Printing a finalised weigh ticket and browsing or reprinting stored tickets compute the same report values in different places. These values are the weighed difference, the movement text and the "kézi"/"törzs tára" marks. Some of the logic lives in the ticket printer and some in the finalisation code, so the printer depends on finalisation. The delivery-note step also writes the consignee code and document number straight into the shared weighing state as a side effect. I want one shared source for these ticket report values. I also want the delivery note to hand its results back to the caller and stop writing into that state. It should report a counter that cannot be stored, not only one that is unreadable.

Today TicketPrint::ticket fills the report variables itself. It sets v_bszam, v_m1 from Finalisation::weighedDifference, v_mozgas from Finalisation::movementText, and the four v_jel_* marks from its own mark/marks helpers. That pulls weighing/finalisation.h into the printer only for two small pure functions. The ticket browser probably needs the same difference and movement text for its reprint path. Its sums SQL and zero-on-no-row reading are duplicated there as well. The marks logic gives "törzs tára" for a single weighing's register tare, and "kézi" when a weight is non-zero but its scale is zero. It should not be tied to the printer.

I plan to move all of this into a TicketDocument namespace built on a TicketWeights value. The printer will then make one call, TicketDocument::setTicketVariables, with the ticket number and the ticket, and will no longer include finalisation.h. Passing the FinalisedTicket where TicketWeights is expected probably means FinalisedTicket derives from it, or converts to it. I still need to check that against the header. I could keep the helpers as static members of Finalisation and have the browser call them. That keeps the dependency pointing the wrong way, though, and does nothing for the browser's row-based reading. A free namespace with a fromRows builder serves both callers.

In deliveryNote, the consignee currently lands in m_ctx.weighing.consigneeCode, and the drawn "S" number in m_ctx.weighing.documentNumber. I will put the consignee on Note, and Finalisation::run will copy it into Outcome.consigneeCode. The number is already returned as note.number. That means whoever read the weighing fields must now read the outcome instead, and I need to find those readers. The consignee is recorded even when openPrintData fails, because the assignment comes before that check. That matches where the old write sat.

Counters no longer takes the prompt. So the printer has to report failures itself. Alongside the existing "unreadable" message, a StoreFailed draw will show Counters::storeFailedMessage(Counters::S). Any status that is not ok() still returns the note without a number.

Tests should pin down several cases. The ticket report should get the same seven variables with the same values as before. The mark cases should cover: single with movement "K" or "B" marking the first in or out weighing as register tare, a manual weight with scale 0, and a zero weight giving an empty mark. On the delivery note, the consignee should come back through Outcome even if printing fails. A StoreFailed draw should produce its message and no number. The shared weighing state should stay untouched.